The program and its test probes each spell out the same start-up on their own: strip the command line, build the QApplication, set it up. If that order drifts in one of them, the probes no longer test how the real program starts. I want one shared start-up that all of them go through.

Today every main does the same sequence. It builds a NoCommandLine from argc and argv, constructs a QApplication from its Count and Values, and calls SetUpApplication. The main program, the font probe and the window probe all repeat this before their own work. SetUpApplication also calls a local InitResources that does Q_INIT_RESOURCE(icons). I intend to drop that call. The resources are probably linked in some other way now, but I still need to check that the icons still load in the built program.

I'll add StartApplication(argc, argv, run), which does the sequence and returns run(app) as the exit code. A function that hands back a ready QApplication would not work, because QApplication can't be copied and has to stay on the stack while the arguments object lives. A callback keeps both alive for the whole run. Whatever the callers create inside the callback, such as dialogs and error displays, is destroyed before the application. The font probe's body becomes an Answer function. Tests should check that each probe still starts, prints and returns its exit code, including the code 2 for an unknown question.